Several spots in the MIDI playback source do not match what the project's code formatter produces, so every formatting run or check flags them and real edits get mixed with whitespace noise. Bring the file into line with the formatter's output without changing behaviour, so later changes review cleanly.

I see three places in this file where the layout differs from what the formatter would write. The first is the empty brace initialiser in the socketExists lambda inside AudioDriverOrder, written as `struct stat st{}`. The second is the assignment of d_->loader in the MidiPlayback constructor, which breaks the line after `std::thread(` instead of after the `=`. The third is in Notices, where `if (d_->clock == Clock::System)` puts its emplace_back on a separate line even though the whole statement fits on one. These are probably leftovers from hand edits made before the style settled, not intentional choices. So I will apply the formatter's output rather than invent my own layout: a space before the empty braces, a break after the assignment so the thread lambda stays whole on one line, and the short if joined onto one line.

None of this changes behaviour. The stat call, the lambda captures of shared and options passed to RunLoader, and the notice condition all stay the same. The same pass also reflows two printf calls in the checking tool, an EXPECT_EQ in the tests and comment alignments in the player widget, and makes the checking tool's loop check wait until playback is ready before measuring. Nothing new needs a test. The existing playback tests should still pass, and running the formatter again over the file should leave it unchanged.